With more than one text field open, each field runs its own caret-blink timeout. Each one changes the application-wide cursor flash time and watches all input, so they conflict. When a field closes, the desktop's flash time can be put back too early or wrongly. One owner should manage this, and the desktop's setting should come back only when the last field goes.

Today every field holds a `CaretBlinkTimeout caretBlink_{this}`. The constructor watches the whole application's input and changes the cursor flash time. The destructor writes `desktopFlashMs_` back through `QGuiApplication::styleHints()` whenever it is positive. With two fields, two instances fight over one application setting. The second probably records the first one's altered flash time as "the desktop's". The first field to close restores a value while the other field is still relying on the change. The state is per-application, so the owner must be too.

I'll add a static `Shared()` that keeps a `std::weak_ptr` and hands out a `shared_ptr`. It creates the instance with no Qt parent, since no single field owns it. A plain function-static would not be destroyed until program exit and so would not give the desktop's value back when the last field goes. With the weak pointer, the last field's release runs the destructor and restores the flash time. A field created later gets a fresh instance that reads the desktop value again. The field's member becomes `std::shared_ptr<CaretBlinkTimeout> caretBlink_ = CaretBlinkTimeout::Shared()`. The paint throttle's global clock gets the same lifetime pattern. A test should check that the flash time stays managed after one of two fields is destroyed, that it returns to the original once both are gone, and that a new field afterwards works again.